The member balance SQL (total, membership-only, extra-only) lives only inside the front-desk SQL helpers. Other screens need the same balances and would otherwise copy the query. The goal is one shared place for balance sub-selects, so every screen computes a member's debt the same way.

Today the header declares a Balance enum (Total, Membership, Extra) and balanceSubquery. That function builds a scalar sub-select: SUM of GELIR minus SUM of TAHSILAT over UYEISLEM for the given member id. Membership rows are filtered on COALESCE(ISLEMTIPI,0)<>0 and extra rows on =0. Because it sits in FrontDeskSql, any other form that wants a balance, which probably includes the standard record form now being extended, must either depend on front-desk code or duplicate the SQL. I move the logic into app/Balances.h as memberBalanceSubquery with a MemberBalance kind.

In FrontDeskSql I keep a small file-local wrapper and a local Balance alias, so visitorList and memberLookup barely change. The public enum and function go out of this header. Any remaining callers of FrontDeskSql::balanceSubquery still need a look and must switch to Balances. A test should pin the generated SQL for each kind, including the NULL-ISLEMTIPI handling, and check that a member with no rows still yields NULL.